Two cardkeep test files each keep their own copy of the helper that builds the recorder-simulator service command. Each also declares its own copy of the request log file name, and each pastes the MSGQ_PATH build macro directly into shell snippets. These copies can drift apart, and any new test that needs the simulator or the msgq tool has to copy them again. The device harness should own these things once, so every test launches the same simulator command, reads the same log name, and reaches the msgq tool the same way.

Right now this request test file defines a local `Simulator(const Lines& rules)` in an anonymous namespace. It builds a shell command from RECORDER_SIM_PATH, `--log /opt/.devbox/state/` plus the local `kRequestLog` constant ("requests.log"), `--ready "$DEVBOX_READY"`, and one `--rule '...'` for each rule. The hostile-input test file carries an identical copy of both the function and the constant. Both files also read `MSGQ_PATH` directly when they build the shell scripts that count, send, fill or take queue messages. So three pieces of harness knowledge live in test files: the simulator's command line, where its log goes, and where the msgq tool is. Each test file depends on build macros that properly belong to the harness.

The fix is to move them into the device_harness namespace, beside `ProgramPath` and `EmulatorPrefix`. Those already wrap RECORDER_BUILD_DIR and the emulator in the same style. I'll add `RecorderService(const std::vector<std::string>& rules = {})` with the same body as today's `Simulator`. I'll add `MsgqPath()`, which returns MSGQ_PATH as a std::string. The header gets `inline constexpr char kRequestLog[] = "requests.log"`. It doesn't have to be `inline`, because a namespace-scope constexpr array already has internal linkage, so including the header from several test translation units doesn't produce duplicate definitions. It also has to be visible in the header, because the tests use the name directly, not through a function. A short comment should say the service logs to the state dir's kRequestLog and takes recorder_sim `--rule` lines such as "7 noreply".

I could instead put the helper in a shared test-only header, or keep one file's copy and include it from the other. But the harness already owns the sandbox layout, including the `/opt/.devbox/state/` path and `DEVBOX_READY`. The simulator command depends on exactly those details, so it belongs there. Returning a `std::string` from `MsgqPath()` has a side benefit: expressions like `MsgqPath() + " fill 1100"` work without the `std::string(MSGQ_PATH)` wrapper that the hostile-input rows need today. The local `Lines` alias in the test files is `std::vector<std::string>`, so existing rule vectors pass straight through. The default argument lets `RecorderService({})` and a bare call behave the same.

In this file I'll add `using device_harness::kRequestLog;`, so existing references to the log name keep compiling. I'll delete the local constant and `Simulator`, and switch every `options.services` assignment to `device_harness::RecorderService(...)`. That covers the end-to-end table, the key-file case, the hostile names, the large file, the overlong reply with rule "8 size=200", and the concurrent listing with "* shuffle=40". Both msgq locals become `device_harness::MsgqPath()`. The hostile-input file gets the same treatment, including the "full request queue" row and the fill probe. Any other test that uses these macros directly probably deserves the same look.

One edge case matters. The harness translation unit must still get RECORDER_SIM_PATH and MSGQ_PATH defined at compile time. Before, only the test targets used those macros, so the build definitions may need to move or be duplicated onto the harness library. I need to check that, or the harness won't compile. The generated command must also stay byte-for-byte the same: same quoting of rules in single quotes, same log path, same ready argument. The log-parsing helpers in both test files depend on that path.

No new behaviour needs a test of its own. The existing suites are the check. If EveryResultCodeEndToEnd, the queue-preservation tests, and the hostile-input rows all pass unchanged, then the shared helper builds the same command and the same msgq path as the removed copies did.